When I export a game's moves to CSV, the save dialog proposes only a bare file name. So it opens wherever the dialog happens to default to and not in the folder I last used for CSV files. I want CSV exports, like other file dialogs, to start in the remembered folder for that kind of file, so I don't have to browse back each time.

MovesView::export_csv calls prompts_.save_file directly and proposes moves_game_<id>.csv with no folder, so the proposal carries no remembered location. The app is moving file dialogs onto a shared per-kind helper, save_file_of_kind in the prompts code. It starts the dialog in the remembered folder for a kind and remembers the chosen path afterwards. I'll route the export through it with the CSV kind rather than building a path by hand in the view. That keeps the remembering logic in one place. The filter and the empty-path early return stay as they are.

The moves view test currently expects the proposed text to be the bare file name. That has to change. The test should compute the expectation with dialog_folders::in_start for the CSV kind and the same file name, and it has to do that before calling export_csv, because the export probably updates the remembered folder. The row count, the confirmation message and the file contents assertions still pin down what gets written.